The portable VARIANT helpers take their source as a const pointer, but on Windows the same names come straight from the system, whose VariantCopy, VariantCopyInd and VariantChangeType take non-const sources. Code that passes a const VARIANT builds everywhere except Windows. Both builds should accept the same calls with const sources. The header should also describe how the portable conversion now follows oleaut32. An array source converts to nothing and gives DISP_E_TYPEMISMATCH. A string becomes VT_BOOL only when it is exactly "True" or "False", in any case, with no surrounding blanks.

On Windows the header pulls VariantCopy, VariantCopyInd and VariantChangeType into tq with using-declarations. The system declares their source parameters without const, while the portable declarations further down take const VARIANT*. Callers written against the portable signatures therefore fail to compile on Windows. One option is to drop const from the portable declarations. I reject that because every caller holding a const VARIANT would then need its own const_cast, and the header would stop saying that the source is never modified. Instead I replace the three using-declarations with thin inline wrappers that take const sources and const_cast once before calling the system function. The system does not change the source, so this is sound. VariantClear and VariantInit remain using-declarations because they already take non-const arguments. The wrapper for VariantChangeType keeps uint16_t for wFlags and VARTYPE for vt, matching the portable prototype.

The header comments also need to track the conversion changes. Before the supported-type check, VariantChangeType now rejects a source carrying the array flag with DISP_E_TYPEMISMATCH, so the opening note should state that alongside DISP_E_BADVARTYPE. ToBool now compares the whole string rather than a trimmed one, so blanks around "True" no longer produce a bool. The wording should say "whole words" accordingly.

Tests should confirm that calls with a const source compile and behave the same on both platforms. They should check that an array source gives DISP_E_TYPEMISMATCH and that " true " does not convert to VT_BOOL while "TRUE" does. They should also cover the neighbouring cases: a by-reference source with a null pointer gives DISP_E_TYPEMISMATCH, and a reference to a VARIANT that is itself a reference to a VARIANT gives E_INVALIDARG.